The playback engine still takes its play mode as a plain integer owned by the game screen code. Whether a run is halted at a guide note is also asked of the game side, and stopping playback draws to the screen as a side effect. So the player layer cannot run, and cannot be tested, apart from the game scene. I want the mode and the halt state to belong to the player. Stopping, rewinding and starting should report what happened and leave drawing it to the game. The speed and loop tests must keep proving the same timing, looping and judging behaviour under that split.

Today these speed and loop tests start runs with game::kPlayModeDemo, kPlayModeTraining and kPlayModeGame. Those are integers, and the run code elsewhere tests them with a kHaltsAtGuide bit mask. The tests ask game::HaltedAtGuide() whether training or game has stopped at a guide note. They call player::StopPlayback(player::kStopByUser) and count on it to update the screen by itself. The header they include for this, game/main_scene_playback.h, ties the tests and the engine to the main scene. The mode is stored through the game's SetPlayMode before player::StartPlayback() is called with no arguments.

The cause is a dependency pointing the wrong way. The engine decides how a run behaves: whether it halts at the guide, and whether the loop is followed. Yet the knowledge of which mode it is in lives in the game layer. The halt query sits there too. I am moving the mode into the player as a real type, player::PlayMode, with Demo, Training and Game values. HaltsAtGuide(mode) and HaltedAtGuide() become player queries. StartPlayback takes the mode directly, so the separate SetPlayMode step goes away. Player calls that used to draw now return their happenings. The game hands those to game::ShowHappenings, declared in game/engine_events.h.

I could keep the int constants and only move the halt query. The code itself suggests that shortcut, since the kPlayMode values are already passed around everywhere. But a bit mask lets callers test and build meaningless combinations, and it keeps the player reading a game header. An enum class makes the three modes the only values and puts the halts-at-guide rule next to the engine that obeys it. Returning happenings rather than drawing keeps the player free of screen code. The cost is that every caller must remember to show the result.

That cost drives most of the edits in this file. Each player::StopPlayback(player::kStopByUser) in the middle of a test becomes game::ShowHappenings(player::StopPlayback(...)). This keeps the game side in the state it was in before. Two tests matter here. MarksStartsAndStatisticsUseTheCountersMeasures stops a demo and then starts a game run. APassageIsAtLeastABeatLong stops, reloads and starts again. If the happenings are dropped, whatever the game showed on a stop is probably lost, and later assertions could drift. I also need to check the test fixture. Its Start() probably has to take a player::PlayMode now and pass it through to StartPlayback. The other engine and guide tests need the same treatment. Their TakeGuideNote and JudgeTiming calls now return results that carry a note, happenings or a verdict.

There are edge cases to keep. A game run still does not follow the loop. Some of these tests set SetLoopFollowed(true) after Start and others before it, but MarksStarts turns it off before its game run, which matches the run code where mode != player::PlayMode::Game. Training must still halt at the passage's guide note on every loop pass. At reduced speed, the halt check must still be false just before the guide note so the early-press verdict is judged. Including game/play_mode.h stays in place for now.

What the tests should pin down stays as it is; only the vocabulary changes. At half speed each message must come at twice its time and in order. Judging at other speeds must count the player's milliseconds. Loop passes must send identical messages at identical offsets, with the chase keeping each port's last settings and each pass beginning in its own signature. A loop shorter than a beat must still give two jumps in the first run. After reloading a short song with SetLoop(0, 0), the jump count stays at 2 and the state ends at kStopped.